When the tip-of-the-day file is missing, the tip window tells the player to put tipofday.txt "in the same directory as the application". The game never reads it from there. It reads the file from its data folder, so a player who follows the advice still sees the message. The message should name the folder the game actually reads, such as an installed data folder. When no folder can be named, it should still say in words where the file belongs, and it should never point beside the program.

Today the missing-file text is a fixed string, kTipFileMissing. It ends with "Then place it in the same directory as the application." drawTip copies that string into the window whenever w.file.found is false. loadTips, however, finds the file through findDataFile(kTipFileName), which searches the data folders. The message therefore names a place the game never looks, and the advice cannot work for an installed game. The problem is that the text is fixed while the real lookup location is not.

My plan is to have TipFile carry a folder alongside found and tips. readTipFile takes that folder as a second argument and stores it even when the path is absent or cannot be opened. drawTip then builds the message from w.file.folder. I considered having drawTip query the data folders itself at draw time. I prefer deciding the folder when the file is loaded: the window stays a pure function of the TipFile, and tests can hand in any folder they like, for example "/usr/share/canopia", without touching the real search. A small function, tipFileMissingText(folder), assembles the text. With a folder it ends with "Then place it in the folder X." With an empty folder it ends with "Then place it in the game's data folder." Both wordings drop any mention of the application's directory.

The folder to name comes from tipFolder over dataFolders(). It returns the first candidate that is an existing directory. If none exists, it falls back to the first candidate, because that is probably where an installed game would read the file. An empty list gives "". I call is_directory with an error_code so an unreadable path counts as absent instead of throwing. When the file is found, the folder should be the one it was read from. That holds as long as findDataFile searches the same folders in the same order and the first existing folder is the one containing the file. I should check that assumption against findDataFile.

The tests need updating to match. The TipTest fixture helper that builds a TipFile aggregate needs the extra empty folder field. MissingFileShowsTheMessage should pass a concrete folder and expect the exact text ending in that folder. The single-argument readTipFile call on a nonexistent path must keep compiling, so the folder parameter needs a default, probably in the header. The shipped-file test already has a local named path for its temp file. I'll rename that to written so path can hold findDataFile's result, and the test can assert that f.folder equals that result's parent_path, comparing as filesystem paths so separator differences don't matter. The test file also needs the DataFiles header.

A new test should cover tipFolder on its own. It builds a temp directory containing b and c but no a, and checks these cases: {a,b,c} gives b, {c,b} gives c, {a} alone gives a because nothing exists, and the empty list gives "". The test removes the temp tree afterwards.

Last, the test should pin the wording for an empty folder: the data-folder phrase is present and "same directory as the application" appears nowhere. That guards against the old advice creeping back.